The load/save test helpers keep their own copy of a buffer wrapper that mirrors one already used by the other buffer tests. They also list folders and read files through hand-rolled POSIX directory calls and iterator-based reads. Test support should not be duplicated like this: there should be a single shared test buffer that the load/save tests reuse, keeping the backup-file flag and the sync and undo positions they inspect. The folder-listing and file-reading helpers should behave exactly as before, returning sorted names without "." and ".." and the raw bytes of a file.

The helper header currently defines FileBuffer as a subclass of QuillTextBuffer. It re-exports the constructors, m_bCreateBackupFile, m_nSyncPosition and m_nUndoPosition, and adds a Lines() method that collects every line as a string. The shared TestBuffer in buffer_fixture.h already exposes some of these, and the random-edit tests keep their own BufferLines helper that does the same job as Lines(). I'm going to move the pieces into TestBuffer: the inherited constructors, m_bCreateBackupFile, a Lines alias, and an AllLines() method. Here, FileBuffer then becomes just an alias for TestBuffer, so existing test code that names FileBuffer still compiles. Any callers of FileBuffer::Lines() will need to switch to AllLines(); I still need to check where those are. I'm keeping the alias rather than renaming every use, so that churn stays small.

ListFolder currently uses opendir/readdir and skips "." and "..". std::filesystem::directory_iterator never yields those two entries, so the filter goes away. I'm using the error_code overload so that a missing folder gives an empty list, which matches the old silent behaviour when opendir failed. The result is still sorted. entry.path().filename() converts to std::string implicitly on POSIX, which is fine here. ReadAll changes to stream the rdbuf into an ostringstream, which reads the same bytes in binary mode. One edge case: if the file is missing, inserting a null or failed rdbuf sets failbit on the ostringstream but still returns an empty string, the same as before.

Tests should pin down two things. ListFolder must still return only the real names, sorted, for example a single "held.txt" after a save, with no temporary file left. The load/save suites that reach into the backup flag and the undo and sync positions through FileBuffer must keep compiling and behaving the same.